In the value PDF report, table column headers and the labels of summary rows sometimes come out altered or cut short with "..." even when there is room for them. Headers should print in full. A row label should stay whole when it fits, and be cut only when it would run into the figures beside it.

Right now the table header loop passes every header through w.truncate against its column width minus 10. The summary row does the same to row.label, with a width of at least 60 that is worked out from summaryWidth. Both calls run unconditionally. My guess is that truncate does not always hand back text that already fits untouched, so short labels get altered for no reason. Column headers are fixed, short strings, so cutting them loses meaning and protects nothing.

I'll add a small helper, fitOrCut. It measures the label with w.textWidth and calls truncate only when the label is wider than the space. I'm keeping this out of truncate itself because other callers, such as cutLines, probably depend on how it behaves now, and changing it could shift their output. For headers I'll drop the truncation and draw the text as given. The one edge case is a label exactly as wide as the space, which should stay whole. Tests should check that a label that fits appears verbatim with no "...", that an overlong label is still cut, and that every header appears in full. The existing long-team-name test should still show the running header being cut.